When a NOTIFY we send for an incoming subscription is challenged with 401/407, the engine's default action does not resend it with credentials, as it already does for calls and outgoing subscriptions. The NOTIFY should be resent authenticated inside its dialog, using the dialog's next CSeq.

Today `Engine::defaultAction` sends a challenged request again for calls (cid), for outgoing subscriptions (sid), and, on a generic path, only when `event.nid <= 0`. A challenged NOTIFY carries a positive nid, so it matches none of these branches and is never resent. I can't route it through the generic path. That path builds the next attempt from the old request alone. A NOTIFY belongs to the dialog of an incoming subscription, so its CSeq has to come from that dialog's counter, and it has to go out through `Subscriptions::sendNotify` so the subscription owns the transaction and `onNotifyAnswer` reports the answer.

So I'll add a method on `Subscriptions`. It looks up the incoming subscription by `event.did` and builds the next attempt. It replaces the CSeq number with `dialog->takeNextSequence()`, authorizes the request, and hands it to `sendNotify`. It returns -1 in these cases: the subscription is gone, the event lacks a request or response, no next attempt can be built, `authorize` returns 0, or `sendNotify` fails. Otherwise it returns 0. I'll declare it in the header and update the documented default-action behaviour to say that in-dialog requests take the dialog's next CSeq. A test should challenge a NOTIFY with 401, call `defaultAction`, and check three things: the result is 0, the second NOTIFY carries Authorization, and its CSeq follows the dialog's sequence while the To header stays the same.